The headless build has no bitmap support and no resource bar, so anything that relies on them fails or misbehaves when running without a UI. Both should be available once the headless bars are installed, and both should be cleared again on every reset, so that no state carries over between sessions.

Right now HL_install_bars registers the DBAR_MANAGER_TABLE interface via UIP_register_interface and then the command sets. HL_reset_bars clears g_store and resets the layout and dialog state. Bitmaps and the resource bar get no headless setup, so callers expecting those interfaces probably find nothing registered. I'll put the bitmap and resource-bar pieces in their own headless units, each with an install function and a reset function, and include their headers here. I'm not folding them into g_store and store_s, because that would make this file carry unrelated state.

I call both install functions right after the table is registered and before the commands, in case a command lookup needs them. I call both resets after g_store is cleared, so they follow the same lifecycle as the bars. I still need to check that the new reset functions are safe to call before install. A test should install, use a bitmap and the resource bar, reset, and confirm their state is empty, then install again without registering anything twice.